Many classes across the platform and forms code each spell out the same pair of deleted copy constructor and copy assignment lines. The repetition adds noise, and it is easy to forget on a new owning class. Non-copyability should be stated once per class, in one consistent way.

Today AccessibleSubclass declares its own deleted copy constructor and copy assignment, alongside a constructor taking the HWND and ControlDesign and a destructor that presumably undoes the subclassing. Copying it would let two objects each unhook the same control, so it must stay non-copyable. The same two deleted lines recur in TextMeasure, Window, Control, Unique, RegisteredClass, OpenClipboard, ComApartment and others. I want a single base in platform/runtime/uncopyable.h, which each class inherits publicly. That is clearer than a macro, and it does not depend on each author remembering the rule of five. This header sits inside platform::win32, so it can name Uncopyable without qualification. The pretextor forms must write platform::Uncopyable.

The base must also leave moves possible where a class asks for them, since Unique declares its own move constructor and move assignment and has to stay movable. Classes that used to default their constructor, such as TextMeasure, Window and Control, drop that line, which needs checking. A test should assert with type traits that AccessibleSubclass is neither copy-constructible nor copy-assignable, and that Unique is still move-constructible.